Mailboxes written by mutt and similar readers carry a "Content-Length" header and leave body lines that begin "From ..." unquoted. Our mbox splitting treats such a line, when it follows an empty line and looks like a real envelope line, as the start of a new message. The result is one mail cut in two, with every later action (dedup, delete, move) working on the wrong pieces. When a message's Content-Length is right, meaning its body of that many bytes ends at the end of the file or at an envelope line, the message should end there. Reading in blocks, without loading the whole mailbox, must still work.

Today `TMboxSplitter::Feed` only holds a line back as a candidate when the line before it was empty (`fCandidate = fPrevEmpty` in `EndLine`). `EndLine` starts a new message whenever that candidate passes `IsEnvelopeLine`. The digest is hashed as bytes arrive, and `Finish` returns the result as it stands. Nothing looks at headers. So the rule "an envelope line after an empty line starts a message" is the only rule, and a mutt-written body paragraph beginning "From someone Mon Jan ..." splits the mail.

I'll keep that split as the first pass and correct it at the end. While feeding, I'll note every envelope line, not only those after an empty line, because a Content-Length body can end right before a "From " line with no blank line in between. For each envelope I record where its header block ends (the first empty line) and the Content-Length found there. Holding every line as a candidate would be costly, so a candidate is dropped as soon as its first bytes are not "From ". Header lines are only kept up to a small head, which is enough for the name and a number.

The value must be plain decimal digits after trimming. "+5", "12abc" or an empty value count as no length at all. I'd rather ignore an odd header than trust it.

I don't trust Content-Length by itself, because wrong values are common after a file was edited. A length counts only when the body it gives fits inside the file and ends exactly at the end of the file or at a noted envelope line. One "\n" or "\r\n" may sit between the body's end and that line. Checking that separator means reading two bytes after the feed is over. So `Finish` takes a range reader. `Resolve` then walks from the first message, taking either the length-given end or the next first-pass start, and records whether anything differs. When nothing differs, the first-pass result is returned untouched with its streamed digests.

When boundaries do move, the new messages have no digest yet, since hashing every possible segment while feeding would cost too much. I reread their bytes block by block through the reader and hash them. Messages that coincide with a first-pass message keep its digest. If any reread fails, I fall back to the first-pass split. A wrong split is the old behaviour, whereas a missing digest would be new breakage.

`SplitMbox` gets a reader over the byte array. `SplitFd` switches to `pread` with its own position, so the later reads by offset do not depend on the descriptor's file offset. Its reader loops over EINTR and short reads, and returns fewer bytes at the end of the file. Without a reader (the default), any length needing the two-byte check is ignored and rereads fail, so the result stays the first-pass one. The header comment describing what starts a message has to say this too.

Tests should pin down several cases. A mutt-style mailbox whose body has an unquoted envelope-like line after an empty line gives one message when Content-Length is right, and two when the length is wrong, too large, or not all digits. The separator case should be covered with LF, CRLF and none. The digests of moved messages must equal the SHA-256 of their bytes. The in-memory and file paths must agree.